While devices stream into the device view, every row that arrives makes the tree view repaint its whole viewport. The header also repaints all of itself and measures every column title again on each layout. With many rows arriving, that means constant full repaints and repeated title measurement for nothing visible. The view should repaint only what actually moved or changed: nothing when the new row lands below what is shown. The header should repaint only when its sections really changed. After scrolling, resizing, expanding or collapsing, or switching model or root, the view should still repaint fully, exactly as it does today.

Today DeviceTreeView already avoids re-measuring every row for column widths during a stream: it widens columns as rows arrive and refits after a settle period. The painting side is still plain Qt, though. Each inserted or removed row schedules a layout, and QTreeView::doItemsLayout ends by updating the whole viewport. The header gets the default QHeaderView that QTreeView creates. Its doItemsLayout repaints the whole header, and its sectionSizeFromContents recomputes the title size from style and font every time ResizeToContents sections are resized, which during a stream is often.

On the tree side, I want to let Qt do its layout but suppress the repaint it issues. I do that by setting WA_UpdatesDisabled on the viewport around the base call, then computing myself what needs repainting. To do that I snapshot the visible rows before and after. For each row I keep its persistent index, top, height, and a branch signature: expanded, has children, first column spanned, plus a bit per ancestor level for whether a sibling follows, since that decides the branch lines. The snapshot also records viewport geometry, both scroll offsets and the header length. If any of those differ, I repaint everything. Otherwise I repaint from the first row that differs down to the bottom. A row appended below the viewport then yields no repaint at all.

Data changes complicate this. dataChanged normally repaints the rows itself, but if a layout is pending, Qt relies on that layout's full repaint. So I record changed rows as persistent indexes and add their rects to the region after layout. That list is capped at 64 rows between layouts. Past the cap, or on an invalid topLeft, I set a flag that forces the next layout to repaint fully. Some cases are not worth tracking: editors or index widgets in the viewport, alternating row colours without uniform row heights (colours shift with row parity in ways my diff may not catch), a hidden view, and updates disabled by the caller. In those cases I fall back to Qt's behaviour and reset the snapshot. The snapshot is also forgotten on setModel, reset, setRootIndex, scrollContentsBy, expand and collapse, and font or style changes.

The header follows the same idea in a DeviceHeaderView subclass. It snapshots, per visual index, the logical index and size (-1 when hidden), then the offset, sort indicator section and order, default alignment and viewport geometry. It repaints only when that changed. A changed title, size or sort indicator already repaints through its own paths, so this loses nothing. Title sizes are cached per logical section, keyed on text, font, sort indicator visibility and style pointer. Titles with their own SizeHintRole, FontRole or DecorationRole go straight to Qt, because I don't want to enlarge the cache key for rare cases. Replacing the header means reproducing what QTreeView sets on its own: movable sections, stretch last section, left and vcenter alignment.

I prefer this over lowering the layout frequency or batching inserts in the model. The layout itself is cheap compared with repainting, and Qt's public behaviour at rest stays identical. Calling the header's doItemsLayout with the flag set is probably fine because the base still updates geometry; only the paint is deferred.

Tests should check that appending a row below the visible area causes no viewport paint, and that inserting above repaints from that row down. A row whose data changed between layouts must be repainted. Scrolling, expanding or resizing must give a full repaint. The header must not repaint on layouts with identical sections, and a changed title text or font must still resize its section.